Giving each box its own serial number has no benchmark yet. When a unit field and counter are configured, every box has to take a number from the counter on disk and be flashed with its own personalised image. Nobody has measured whether that slows a gang compared with all boxes sharing one image. I want a benchmark that runs sixteen paced boxes both ways, with and without their own serials, and reports the two times and their ratio. The goal is that per-box numbers cost at most about one percent, so the line would not notice.

The benchmark file has a helper, FlashAtOnce, that serves a number of emulated boxes at line rate, each on its own thread. It runs RunGangDownload with one shared GangImage and returns the seconds until all boxes are flashed and verified, or a negative value if any box failed. The only comparison today is four boxes against one. Nothing exercises the path a station now follows when it has units configured. In that path a box takes a serial from a counter file, its image bytes are personalised, and a fresh SHA-256 is probably computed for the record. Each of these steps touches the disk or rehashes the image per box, so it is the obvious suspect for slowing the gang.

I extend FlashAtOnce with an optional LotUnits pointer instead of writing a second helper, so both runs share the same served boxes, status lists and timing. Take, Personalise and Sha256Hex run after the start time is taken, so their cost counts against the line time. Taking one number per box in a loop would mean one locked read-modify-write of the counter per box. LotUnits gains a Take overload on a vector of BoxUnit, which reserves a contiguous block of numbers in one UpdateStateFile call, and I use that here. The single-unit Take becomes a wrapper over it. In the unit-data branch the range check changes from `count >= rows_.size()` to `taken + count > rows_.size()`, so a batch that would run past the last row is refused as a whole. For each box I copy image.bytes into boxes[i].ownImage, personalise it with its taken unit, and hash it under DoNotOptimize so the compiler cannot drop the hash.

The benchmark writes a 4096-byte S-record at 0xE0000 into a TempDir and runs PrepareLot on it. It then prepares LotUnits with fieldAt 0xE1000 and a counter file in the same directory, and skips with an error if either step is refused. Each iteration flashes sixteen boxes plainly, then sixteen with serials. It reports without_s, with_serials_s and their ratio, with a goal of at most 1.01. The manual iteration time is the personalised run. I keep Iterations(1) like the existing benchmark, because a paced gang is slow and one run is enough to see the ratio.

There are edge cases. If Take fails, for example because the counter is gone or the rows are exhausted, FlashAtOnce returns -1, which the benchmark treats as a failed download. With no units, the loop condition skips personalisation entirely, so the existing caller behaves as before. The field address has to lie inside the image, or Personalise would write outside it. Whether 0xE1000 lands inside the image PrepareLot builds from data at 0xE0000 still needs a check.

The batch Take is shared with the station, so its correctness matters beyond this benchmark. A test should fork several processes that each take many numbers from one counter and check that no number is ever given twice. It should also check that the file afterwards holds exactly the next number after all the takes.